Each start of comment-list loads the C maths library only because date decoding calls std::llround on the fraction of a day. We want that dependency gone, one shared object fewer to load at start, with dates decoding exactly as they do now.

decodeDateTime splits the serial value into whole days and a fraction, then rounds the fraction times kMsPerDay to milliseconds with std::llround. If that rounds up to a full day, the code moves into the next day. The llround call is what pulls in the maths library. std::trunc and std::fabs are already used here, and the comment I mean to write relies on trunc being inlined. So I can rebuild the same rounding from those two: truncate the millisecond count, then add one when the remainder is at least 0.5. That is round half away from zero, which is what llround does.

The product is never negative, since fabs is applied first, so there is no sign case to handle. The remainder msOfDay minus msWhole is exact. The rounding can still reach kMsPerDay, and the existing next-day check still handles that. A test should check three things against the old llround results: values whose fraction is exactly half a millisecond, values just below a day boundary, and negative serials. I still need to check the link flags so that libm actually drops out.